A program running on this UI layer cannot see messages that a modal dialog's loop retrieves before the dialog manager's keyboard handling acts on them. Programs that rely on a PreTranslateMessage-style hook need this to handle accelerators or keys themselves while a modal loop is running. A way to install such a per-thread look is wanted, along with a way to remove it.

Today RunModal pulls each message and, unless it is a quit, passes it to KeyDialogOf and DialogKey. Anything DialogKey does not consume goes to DispatchMessageW. Nothing lets the program act before the dialog manager. So a program whose message handling depends on seeing keys first, the way an application's PreTranslateMessage does, loses them inside modal loops. I'll declare a std::function<bool(MSG&)> type and a setter next to the other ui declarations. The filter lives in a thread_local, because modal loops belong to a thread. It runs after the quit check and before KeyDialogOf. If it returns true, the loop skips both dialog keys and dispatch. Passing an empty function clears it.

It takes MSG& rather than const, so the filter can rewrite the message before the dialog manager sees it. Any other modal loops probably need the same hook and should get a look. A test should check three things: a filter that returns true stops DialogKey and dispatch, a filter that returns false lets the message through unchanged, and clearing the filter restores the old behaviour.